Mapping a data point to the plot quietly records it as the last point drawn, and each curve step puts the pen back on the start pixel where it already stands. The drawing step should report the pixel it ends on, so the curve code records the last point itself.

Right now mapPoint does two jobs: it maps x and y to a PlotPoint and writes its pixel into PointPixelX/PointPixelY, so a pure mapping has to take a mutable AppState. drawCurveSegment then works out the start pixel again and calls moveTo on it in the near case. That is redundant: the first point moves the pen there, and every step leaves the pen on the pixel of `to`. I'll make mapPoint take a const state and return only the point. drawCurveSegment will return the end pixel and, when both ends are within the pixel limit, call only lineTo from where the pen stands. drawCurve then stores the pixel for each point, whether it came from a dot, the first moveTo or a segment. The far case still clips, draws whatever part lies inside, and moves the pen to the end pixel.

The near case now relies on a precondition: the pen must already stand on `from`'s pixel. I'll state that in the header. A test should draw a curve one segment at a time through near and far points mixed. It should check that each returned pixel and the pen position equal pixelOf of that point. It should also check that the raster matches the one drawn from clipSegment's lines.